The shared window test fixture has its include directives out of alphabetical order, with ContentView.h and KeySinkView.h sitting after MainWindow.h, and there is a stray double blank line after the key-press helper. These should be tidied to match the project's include ordering and formatting conventions.

The header block in this fixture is mostly alphabetical. ContentView.h and KeySinkView.h come after MainWindow.h, though, probably because they were added later and appended to the end of the group. ContentView belongs before ImageBrowserModel, and KeySinkView belongs between ImageBrowserModel and LimnoraAPI. I'll move both into place so the list reads in sorted order again, which is likely what a formatter with include sorting expects. Also, after the helper that sends QTest::keyClick to the focus widget or the window, there are two blank lines before the setUpSuite comment. One of them should go.

None of this changes behaviour. Headers included at the same level can be reordered here without trouble, unless one of them quietly relies on another being included first. I'll check that by rebuilding the suite. The existing window tests passing unchanged is all the checking this needs, and no new test is called for.